The main window's menu bar has no Edit menu. Cut, Copy, Paste, Delete and Select All are not reachable from the menus, either for a text field or for a list such as a statement's transactions. Whether a menu item is enabled rests on a fixed flag per item, so some items look usable and then do nothing. Any Alt key is also taken as a macro key, even when no macro has it, so characters typed with Alt never reach the field. I want an Edit menu that acts on what has the keyboard in the front window. Every enabled command should visibly do something. An Alt key should be taken only when a macro or the front window wants it.

Today each `MainMenu` action carries a boolean, most likely meaning "needs an open document". The delegate's `offers()` adds a short hard-coded list of palette commands on top of that. The bar has four top-level menus and no Edit menu at all. `interceptKeyDownEvent` strips Shift and Keypad from the modifiers, and if only Alt is left it treats any key except Return as a macro key. It calls `MACRO_FROM_KEY` and returns true unconditionally. So Alt+Q is swallowed when no macro has Q. Inside a modal window the key is swallowed too: `MACRO_FROM_KEY` declines there, but the caller still reports the key as taken.

The root cause is the same in both places. The decision is made from static data rather than by asking the window in front. I replace the per-item flag and `offers()` with a single `validateMenuAction` on the delegate. It answers for the document's commands while a document is open. For printing, importing and the Edit commands it defers to the front window. This keeps one place to reason about enabling instead of two partial lists. The new `DECLARATION`, `GUIDE` and `EXAMPLES` slots fit into the same scheme.

For the Edit menu, a text field with focus handles its own cut, copy, paste, delete and select all. Otherwise the command goes to the front window's controller through `copy`, `cut`, `paste`, `selectAll`, `delete_` or `SUPPRIMER`, and only when that window says the command applies. `canCopy`, `canCut` and the related checks build on one `canEdit(EditCommand)`. Edge cases I need to respect:
- A list with no selection must leave Copy and Delete disabled, while Select All stays enabled.
- A field whose text has just been deleted has nothing to copy, so Copy must turn off.
- Paste on a list depends on the transaction clipboard holding something.
- Paste on a field goes through the system clipboard.

For Alt keys, a key should be taken only when a macro has that key or the front window's controller accepts the offer. If a modal window is in front and does not accept the key, no macro runs and the key passes through. AltGr (which adds the group-switch modifier), Control+Alt and Alt+Enter on the keypad must also pass through. The current logic of offering the key to the window and then looking up a macro stays. What changes is that the return value now reports whether anything actually took the key.

The tests need to pin all of this down. The bar should now have five menus. The Edit test uses the Famille document, with nothing in front and then a statement window in front. It checks enabled states, then that Select All selects every row, that Copy fills the transaction clipboard, and that a `QLineEdit` round-trips "Courses" through the clipboard. The Alt test uses the existing macro on `e` and the absence of one on `q`. A modal `FenAskPoursuivreController` is put in front to check that the key is passed through there.

The broadest check is a menu walk. For every enabled, non-submenu item of the menu bar, I choose it with a given window in front and verify a visible effect: a window opens or is added, a modal run starts and is cancelled, a panel or print record appears, a file is written, or a URL is requested. The account menu is skipped. `terminate` is skipped when no document is open. Every name the walk meets must have a check, so an item that is enabled but has no defined effect fails the test. I run the walk with no document, then over a statement, the bank list, the folders window and the schedules window. The test ends by closing the document.